Reading large iCalendar feeds is slower than it should be. Each component's raw text is assembled line by line even when most of it already stands unchanged in the input. Zone lookups only remember the single last TZID, so feeds that alternate between zones keep rebuilding keys. Converting a wall-clock time in a zone is repeated for identical values, and far-future times are very slow. I want reading to be noticeably faster with exactly the same results: the same unfolded raw text and the same times in the right zones. The tests should guard the awkward line-ending and folding cases and feeds that mix many zones.

Today `rawText` receives the whole text, a begin and end offset and a `verbatim` flag. A verbatim block is appended in one piece followed by CR LF. Otherwise the block is scanned a second time with `IcalScanner`, skipping empty and too-long lines and appending each line with CR LF into `scratch`, and the result is then copied out. So every non-verbatim component is read twice. One folded line anywhere makes the whole component take the slow path. On the zone side, `IcalZoneCache::resolve` compares against `m_lastKey` only. Any other TZID costs a `tzid.toString()` and a hash lookup, and `readDateValue` builds `QDateTime(date, time, zone)` afresh every time, even for the exception date that repeats the start.

My plan is to collect a component's lines while walking it once. Runs of lines that already appear verbatim in the input, meaning unfolded and CR LF-terminated, are kept as a range. Only folded lines are copied, and a skipped line breaks a run. The final string is then allocated once at its exact size. A simpler option would be to keep the all-or-nothing verbatim flag and only make the slow path cheaper. That still rescans, and it still loses the fast path for a feed where one line in a thousand is folded.

The risky spots are the boundaries of runs, so the unfolding test gets rows aimed at them:
- a folded first line, where the run must start after the BEGIN line;
- a blank line right after the first line;
- a folded last line;
- CR LF up to SUMMARY and bare LF after it, so a run ends mid-component;
- no line break at all after the last line;
- a bare LF only on the last line.

The no-break case is why the new `rawText` needs to know whether the last line was closed, so it can add the missing CR LF itself. Every row must still give the same `rawIcalendar` as the plain body.

For zones, I replace the single last key with a small ring of recent TZIDs (eight) that are compared as string views. The zones themselves go into a `std::deque`, with the hash holding pointers to them. A `QHash` of values may move its entries when it grows, and the deque does not move elements, so the cache must become non-copyable and non-movable. Conversions get a two-slot memo keyed on zone, date and time. The zone has to be part of the key, or an exception date at the same wall-clock time in another zone would wrongly reuse the start's result.

`manyZonesAlternating` stresses exactly that. It uses twenty IANA zones plus sixty "Office N" names that resolve to the machine's zone, which makes far more distinct TZIDs than the ring holds. The zones are visited in a stride-7 order, and each event carries an EXDATE at the same wall time in a different known zone. Wall times alternate between 2024 and 2039; 2039 is probably beyond the last listed transitions, which is the slow conversion path. Expected values come straight from `QDateTime` in each zone. The test compares the event's `timezone`, its start in UTC, the end's zone id and the formatted exception dates. Whether the "Office" names hit the unknown-zone fallback or the per-text zone limit, both give the local zone. Even so, I should check that `Limits::maxIcalendarTimeZonesPerText` does not cut off the IANA names.

Alongside this I can make two small speedups. In `lowerWord`, comparing sizes first avoids case-insensitive comparisons that cannot match. `unescape` can write into a string preallocated at its exact size. Neither should change any output.